The registry store and the INI file loader each carry their own copy of the loop that reads a whole file. The copies have already drifted: only the registry one caps the size. I want one shared read routine for both. It must let the registry still tell a missing file, which is normal on first start, apart from a real read failure.

Today RegistryStore::Load opens the file itself. It treats ENOENT as a silent first start and logs "Registry File Unreadable, Defaults Used!" for any other failure. It fstats the file, requires a regular file no larger than kMaxStoreFileBytes, reads in 4096-byte chunks, retries on EINTR, and re-checks the size as it appends. The INI file keeps its own ReadWholeFile with the same loop but no size limit, and it returns only a bool. I'm moving a single version into the platform namespace, next to WriteFileAtomically. It returns a three-state result instead of a bool, because the registry needs Missing kept separate from Failed. The limit becomes an optional maxBytes that defaults to the size_t maximum, so the INI call stays unbounded.

One edge case: the output is appended to, not replaced. The limit therefore has to count only the bytes read in this call, measured from the starting size of out. Two more edge cases are files that grow after fstat, which the running check catches, and directories, which must give Failed, not Missing. Tests should pin Missing for an absent path, Failed for a directory and for a file over the limit, Ok for a file exactly at the limit, and appending to text that is already in out.